The sources sit in one flat pool, and includes name bare headers like "Banc.h". Two test benches each have their own Banc.h, so a bare name is ambiguous and hides which area a header belongs to. Every include should name its area (base, timing, workbooks, tests…).

This test file drives loading, refreshing, saving and restoring a race on the test bench. It includes Banc.h, Classement.h, Classeurs.h, MesureTexte.h, Parametres.h, Programme.h, Repondeur.h and Temps.h by bare name. That only works while every source folder is on the include path. It breaks once the tree is split into areas, because the link tests have a Banc.h of their own. I will write each header with its path from the source root: base/Parametres.h, tests/common/Repondeur.h, tests/workbooks/Banc.h, timing/Classement.h, timing/Programme.h, timing/Temps.h, workbooks/Classeurs.h and workbooks/MesureTexte.h. I will sort them alphabetically, as most of the other test files do. Adding per-directory include flags or renaming one Banc.h would be the other ways, but both keep the ambiguity out of sight.

The include paths in the build probably need to change to a single source root, and that still needs a look. Nothing in the test bodies changes. The test is that the suite still compiles and passes, and that each bench picks up its own Banc.h.